When a decoded stream ends partway through the last block, the WAVE file we write, and the audio we play, get the whole block. The unused tail is silence that pads the end of the output. Output should stop exactly where the stream stops, so written files have the right length and playback has no trailing silence.

Today WaveWriteSink::writeBlock always appends the full block_. nextBlock writes the previous block before handing out a fresh zeroed one. close then writes the block that is still pending. The sink has no way to learn that the caller filled only part of that final block, so the file always holds a whole number of blocks. PcmOut has the same problem in drain: it zero-fills the rest of the buffer and submits all of it. So I'm adding setLastBlockLength to the PcmSink interface. The worker can then say how many samples of the last handed-out block count.

WaveWriteSink keeps lastBlockLength_, which nextBlock resets to the full block size. writeBlock takes a sample count clamped with std::min to block_.size(). Blocks that get replaced are still written whole, and only close uses the stored length. PcmOut does the same in drain, submitting whole earlier blocks plus the clamped last one. Tests should check the data chunk size and content for a cut last block, including a one-sample last block, and check that the default still writes every frame whole.